In the dgram capture test, if the tx/drop counters never settle, the test aborts the whole test run instead of reporting one failed test. The failure should be reported cleanly, with the reader thread stopped and joined first, so the remaining tests still run.

The test starts a `reader` thread and then asserts with ASSERT_TRUE that `tx_frames` plus `drop_queue` grow by exactly N within `settles`. ASSERT_TRUE returns from the test body on failure. That return skips `stop = true` and `reader.join()`, so the reader is still joinable when it goes out of scope. If it is a std::thread, as it probably is, its destructor calls std::terminate. A timing-sensitive failure then takes down the whole binary and hides every later result.

I can keep the wait but store its result in a local `dealt`. Then I set `stop`, join the reader, and only then assert on `dealt`. A scope guard that stops and joins would also work, but one reorder at the only early exit is simpler and keeps the shutdown order visible. The later draining of `peer_recv` and the EXPECT checks run after the join as before. A check would be that a forced `settles` failure ends this test as failed and does not abort the binary.